In the repository window, a row whose fetch or pull failed only for want of a password, key or host key is coloured like a real failure. A row whose configuration or hooks named programs that git did not run gets no warning colour at all. Both should show a distinct warning colour. That way credential trouble and held-back programs stand out from genuine failures and from clean rows.

Today colourOf picks red when row.failed() holds. It falls back to the text colour for rows not yet summarized. After that it checks the change flags, ahead and behind, and finally clean. failed() is being narrowed so that operations flagged as needing credentials no longer count. Without a matching branch here, such rows would drop through to the change colours or even to clean, which hides them. A repository whose trust list is non-empty also shows nothing today. I'm adding a yellow branch right after the failure check and before the summarized check, testing needsCredentials() or a non-empty trust. That way it shows even for rows still being summarized, and a real failure still wins.

I considered folding these into the change colour. But a separate warning shade tells the user the repository needs a decision, not a commit. The comment above colourOf has to list the new ordering. A test should pin down four things: a credential-only failure gives yellow, not red; a row with a real failure and credentials stays red; a row with trust entries but no summary is yellow; and a clean row is unchanged.